The object form of a plain record, read by read_record, and the object form of a tagged enum variant, read by read_tagged_fields, each carry their own copy of the same member-matching loop and missing-field check. The copies can drift, and the two readers should report errors identically. The wanted outcome is one shared object-reading routine used by both, with no change in behaviour.

Right now read_record walks the object's members in key order. For each member it finds the first Field whose key matches, runs its read, and marks it seen. Afterwards it returns missing_field for the first required field in declaration order that was never seen. read_tagged_fields runs the same loop but skips the member named tag_key, and it treats every field as missing if unseen, ignoring the required flag. Both paths stop on the first failing read through KVX_TRY. The duplication is the only problem.

I'll pull the loop out into read_object_fields, which takes the object, the fields, and an optional skip_key. An empty skip_key means skip nothing, so read_record can call it with just two arguments. It goes in the header with a default argument. The one semantic gap is the required flag. The new helper checks fields[i].required, but the variant path ignored it. That is equivalent only if variant fields are always built with required set, which I believe holds. I'll leave a comment saying so and check the construction sites. Tests should pin down several things: error order (a read error before a missing field), a missing required field in a variant, the tag member being ignored, and an unknown key being tolerated.